The user-auth MD5 wrapper still speaks a private failure vocabulary. Its hash provider returns an outcome with an optional digest and a separate step enum, and the auth class maps each step to a hard-coded debug line. The wanted outcome: the auth class takes the project's ordinary result-or-error form from the standard MD5 provider. Its failure line then comes from the error the provider reports, and callers and tests use that same form.

Today EncryptMd5 calls m_md5 and gets back an Md5Outcome. It reads the optional digest out of it. On failure it passes outcome.failedStep to md5FailureLine, a switch that picks one of four fixed "CTavoxUsrAuth: EncryptMd5: Crypt... failed." strings. The default provider is platform::md5Steps. This duplicates knowledge the provider already has, and it keeps a step enum alive only for this one caller. Other code is moving to support::Result, as XmlDateTime::toTicks now does.

I'll change Md5Function to return support::Result<platform::Md5Digest> and make platform::md5 the default. I'll drop md5FailureLine and write "CTavoxUsrAuth: EncryptMd5: " plus the error's message plus a period. The prefix stays fixed, so the line keeps its shape as long as the provider's message names the failing step, such as "CryptHashData failed". That is why I'm not keeping a step enum beside the Result. The hash is still taken in full before `out` is touched, so aliasing `text` keeps working, and a failure leaves `out` unchanged. The header comment needs updating. The test fakes need updating too: the auth test builds errors that name each Crypt call by index, and the user-table fake returns a default Error. Tests should pin down that every failing step returns false, leaves `out` as "unchanged", and writes its line.